EncryptFile and DecryptFile each carry their own copy of the same codec work. Each sets up a codec session with the password, progress and cancel hooks, runs the transform, and checks the output length. The two copies differ only in direction, expected length and which file name goes into the length error. This makes it easy for one path to pick up a fix or a new hook that the other misses. I want that shared work written once, so both directions stay in step. Behaviour and the public signatures must not change.

Today EncryptFile runs its consent check and then calls RunFileOperation with a lambda. The lambda builds a TCodecSession from the password, attaches the progress callback and cancel token, transforms plain into encrypted, and calls CheckLength against EncryptedLength of the source size with the encrypted file name. DecryptFile does the same after ConfirmDecryptedContent, with three differences. It uses the decrypt direction. It checks against DecryptedLength. It names the plain file in the length check. The lambda parameters are named differently in each, but in both cases the first is the stream being read and the second is the new output. RunFileOperation already takes the direction and both file names, so it probably hands the streams over in direction order. I should confirm that in its definition before relying on it.

I plan to pull the lambda into a single file-local helper in an anonymous namespace. The helper takes the direction, both names, the password, dialogs, progress and cancel token. It derives an "encrypting" flag from the direction, chooses EncryptedLength or DecryptedLength on the source size, and picks the output name for the length error. The public functions keep their distinct pre-checks, ConsentToPassword and ConfirmDecryptedContent, and then just forward to the helper. I could pass the length function and output name in as arguments. That would only push the per-direction choice back to the call sites, which is the duplication I am trying to remove. A single direction parameter already carries everything that differs.

The edge cases are the ones the existing helpers already handle. DecryptedLength returns 0 when the cipher length is at most NonceLength, and that still applies on the decrypt path. The helper must bind outputName by reference to the caller's string, not to a temporary. The conditional picks between two const references of the same type, so it yields an lvalue and the binding is fine. The lambda captures by reference, but it only runs inside RunFileOperation, so nothing outlives the call. Nothing else needs to change, since the header signatures stay the same.

Tests should pin down the current behaviour. A round trip of encrypt then decrypt must restore the original bytes. The encrypted output must have the length EncryptedLength gives. A length mismatch must report the encrypted name when encrypting and the plain name when decrypting. Progress callbacks and cancellation must still reach the session in both directions.